The read-history test for a full buffer is unreliable. It fills the history by registering scenes until it is nearly full, and whether some of its range marks happen at all depends on how much room is left. So which paths actually run depends on record sizes, and the test may check less than it appears to. I want a full-buffer test with a fixed, known layout. It should check that recording stops, that existing answers still hold, and that extending a range still works. While in these tests, long lines should be wrapped to the project's line width.

The current full-buffer test starts from an empty ReadHistory. It calls RegisterScene with increasing scene numbers while GetSize() plus 12 stays below kReadHistorySize, then checks that one more registration leaves the size unchanged. After that it marks line 5 of scene 0. It marks line 9 only if four more bytes fit. Then it marks even lines in the last registered scene until the size plus 4 reaches the limit. Finally it checks that marking line 100 of scene 3 neither grows the buffer nor reads as read, and that scene 0 still answers.

The weakness is the guarded steps. Whether line 9 gets marked, and how many ranges the last scene receives, depend on where the scene records happen to end relative to kReadHistorySize. The test passes either way, so a change in record layout could silently remove the case it means to cover. The ranges also land in scenes other than the one whose answers it checks. That makes it harder to say which record the final assertions really exercise.

I would rather build the block by hand and load it. The Records helper already reads the layout: a size word and a count word, then records of a length word, a scene, a version and length bytes of 16-bit first/last pairs. So I can write scene 0 with a single range [5, 5] and version 0. After it come empty records with increasing scene numbers, added while the next one ends at or before the string's size minus 4. The string starts at kReadHistorySize minus 8. I then trim the string to where the records end, write the size and count into the head, and require Load to accept it. That way the test only runs when the reader agrees the block is well formed, and the starting state is exact.

From there every new range goes into scene 0, at even lines from 20 upward, until GetSize() plus 4 reaches kReadHistorySize. Even spacing means no mark ever merges with a neighbour, so each one costs a new range. Right after the loop I assert that the last line marked reads as read, so the final range that fitted really landed. Then I take the size and require it to stay put after two calls: marking line 100 of scene 0, and registering a scene number past the last one. Line 100 must not read as read. Line 5 must still read as read. Marking line 6 extends [5, 5] without taking room, so it must then read as read. The next-to-last empty scene has no range to extend, so marking its line 6 would need a new range. I expect that line to stay unread, and the test asserts it. The test ends by reloading the history so the full block still survives a round trip.

There are edge cases to keep in mind. The loop that builds the empty records must leave the head counts consistent, so count starts at one for scene 0 and grows with each empty record. The scene number passed to RegisterScene must be one not already present, and count plus 5 is. Whether a buffer with exactly four bytes free still takes a range is left to the fill loop's condition, as before. I don't want to assert that exact boundary beyond what the loop guarantees.

Separately, many lines in these tests run past the project's width: the ranges loop in Records, the random line choice and a few assertions in the model test, and the put32/put16 lambdas and malformed-block cases. I will wrap them and split the stacked case labels. Their behaviour stays the same.